The folder-file editor in the explorer window is only tested against a tidy, CRLF-terminated file. Real users' dune_folder.txt files often have a byte-order mark, keys padded or followed by tabs, LF line ends, "bot" for the alignment, numbers with leading zeros, names outside Windows-1252 and no newline at the end. Opening such a file and saving it without changes must give back exactly the stored bytes. A key the file lacks should show no choice in its list rather than a guessed value. Edits should produce a fully predictable file. This has to hold under either code page.

Today the form tests open the editor on one well-formed file, kFile. They check that an untouched save writes it back unchanged. For edits they only search the saved text for a few substrings. That leaves the cases that matter most to users unpinned. A file written by hand or by another tool can carry a byte-order mark, tabs, LF ends, "bot" and "06". If the form normalises any of that on a save where nothing changed, the user's file is silently rewritten. The content-level tests are being widened to cover this for the reader and writer. The form sits on top of those, so I want it held to the same promise end to end.

I turn the untouched-save test into a loop over two stored files: kFile and a user's own file. The user's file has a mark, a tab before the equals sign, an icon path with "千", "bot", LF line ends, an empty line, "06" and a last line with no end. Each pass writes the file, starts the form on its row, checks the icon field's text, presses Save and compares the stored bytes exactly. The icon text depends on the code page the form works in. Under Windows-1252, "千" has no place, so the field shows "?". Otherwise it shows the character itself. I read ZQ_ACP the same way the content tests do, so one test body runs under both settings. The point is that showing "?" must not leak into the saved bytes when the user changed nothing.

For the edits test I replace the substring checks with one exact expected file. It has the icon block with "icon_valign = bottom" and the new dx and dy, then the background block. The view block is gone, and "animation_enabled = no" is kept after an empty line. That pins the block order, the CRLF ends, the separating empty lines and the removal of use_icon_view together. Any of these could drift while the old substring checks still passed.

A new test covers keys the file does not have. The file holds only icon_path and media_url. The alignment, icon-view and font-size lists must show an empty choice. A save with no choice made writes "icon_valign = center", which is the writer's own default, and adds no view block. The second half writes the same file again, picks row 0 in each of the three lists and saves. The expected output is "top", then a view block turned on with "yes", default numbers for cols, rows and margins, and "normal" as the font size. This checks that the first row of each list maps to the right value. It also checks that choosing the icon view switches its whole block on with defaults.

The remaining edits are mechanical. The left panel's list is now reached as LEFTPANEL.entries rather than LP, so SetUp, TearDown, the Row helper and the rows-outside-the-panel test all follow that rename, as the other test files do. I add <cstdlib> for std::getenv.

Edge cases the tests should hold: the missing final newline must stay missing, and the LF ends must not become CRLF. "bot" must survive an untouched save even though the form shows it as bottom. "06" must not be rewritten as "6" unless the value changes. Finally, a second Start on the same row after a save must open a fresh form that reads the newly stored bytes.